The end-to-end result-file tests have grown repetitive and slower than they need to be. The command-line test starts its own well run with the same settings as the layout test. The one-energy cases are spread over a helper and two tests, and each case checks a different subset of things. The LimitWithItsError test repeats the same run-and-read boilerplate many times. I want the same behaviour covered with fewer program runs. Every one-energy case should get the same full set of checks, so a gap in one case cannot hide, and the tests should be easier to read.

Today the `ResultFiles.Layouts` test runs the program through the dialogue on a 60-term well with screen output and an energy window, then checks the layouts. Separately, `CommandLine.NamedRunIsTheDialoguesRun` builds exactly that kind of well input in two fresh directories. It runs one through the dialogue and one with `run.inp 'out  '` on the command line, then compares files and screens. So the dialogue run happens twice for the same purpose. I can fold the command-line comparison into the layout test. There I add a second `RunDirectory`, write the same `well` input into it, and run it with `run.inp 'well  '` so the root name matches. Then I compare `undated_files` of both directories, and compare the screen with the two questions cut out and the CPU time masked. The missing-input error check stays with it. For this, `undated_files` and `run_with_arguments` have to be defined earlier in the file, ahead of the layout test that now uses them.

The one-energy tests are the messier part. `expect_exact_one_energy_run` covers the cases with a known exact value and checks delta, estep, the column header and the line width, plus the absence of warnings. The unknown cases are written out by hand and check less. The l = 60 case never checks estep. The repulsive Coulomb case never checks the columns or the absence of warnings. The shapes differ only in data, so a single table-driven test is simpler. Each row gives the settings, the expected delta (empty meaning not known), the extra column names, and the line width. Every row then gets every check, each in its own `RunDirectory` under a `SCOPED_TRACE`. "ANALYTICAL" appears exactly when delta is known, and the Info line appears exactly when it is not. The width for the repulsive-tail case has to be right. It has a `sigma_l` column but no exact one, which probably puts it at 77 characters, the same as the plain exact case. The test will pin that down.

In `LimitWithItsError` every run repeats the pattern of running with the yukawa base plus settings and asserting status 0, and three of them read `root.lim`. A small lambda that does this and returns the text removes the noise. For that, the base string must stop ending in a separator, so that `lines(settings)` adds it. The lambda uses `EXPECT_EQ` instead of `ASSERT_EQ`, since an assert cannot return a value from a lambda. A failed run then shows up as a failure followed by empty text, which is acceptable. The energy-window settings shared by the scan and the partial-wave run become one string.

In the Levinson test, the loop mixes the per-row congruence check with a neighbour comparison guarded by `i > 0`. Two loops, the second starting at 1, say the same thing more plainly.

In the dialogue error table, the `l = -2147483648` out-of-range case starts a whole process just to check one loader message. I drop it here. I still need to confirm that the loader tests cover that range check, so the coverage is really kept. In the loader tests, `load` and `expect_load_error` duplicate the capture-and-load code. `load` can take the path and an optional expected error, and `expect_load_error` can call it. The 65 MiB blank-line file can be written by a loop that stops on `tellp()` instead of building a block.

The tests should still pin down the following. The named run's files match byte for byte apart from the date line, with an empty stderr. The screen matches the dialogue's without the two questions. The missing-input error keeps its message. All four one-energy rows pass the full uniform set of checks.